Every failure in the export, encryption and transmission code is reported as a database error (ErroBanco), even a bad prefix, a bad password, a missing file or a failed write. Callers cannot tell a user's input mistake from a file-system failure, so they cannot react differently to each. Failures should carry a kind that matches their cause: input, file, or database. The user-facing messages must stay exactly as they are.

Right now TVTX, TDecryptFile and TransmissaoInternet throw ErroBanco for everything. That includes an operator code that isn't six digits, a password containing "|", a file that won't open, and a temporary file that can't be written. I want to throw ErroEntrada for rejected input and ErroArquivo for file and system failures, both under a common base Erro. The wrapping sites need care. TransmissaoInternet currently catches ErroBanco and rethrows a fresh ErroBanco with the failure message. That would silently turn an input error back into a database one. So those sites catch Erro and rethrow through lancarComo, which keeps the original kind but uses the new message and detail. TDecryptFile's catch also broadens to Erro so that its m_msgErro capture still fires.

The tests in this file have to follow along. setPrefixo with "ABC" and setNomeArquivoExptDefs with a path should be caught as ErroEntrada. I expect those setters to throw that kind, but I still need to check. The shared failing-export helper catches Erro, because the cause there varies. Each test still asserts the exact message and, in the prefix case, that the prefix stays "AB". A wrong kind would then escape the catch and fail the test.